A report reopened from storage prints its act of offset with only the agent contract number. Before saving, the same act on screen also names the reporting month and year. The printed act should read as it did on screen, with the period after the contract number. If the stored month is not a valid month, only the number should print.

Today, when documentInputFromReport builds input from a stored record, actContractReference is just AgentContractNo. The existing test even asserts "12345678" and calls it "the stored act names the contract alone". The record already carries PeriodMonth and PeriodYear, so the period is there but unused. That is why the paper copy loses the "(за … г.)" part the user saw before "Save". I will build the reference as the contract number, two spaces, then "(за <month> <year> г.)". For the words I will reuse the monthName and yearText helpers that the save checks already use. The screen probably builds this reference the same way, so the two should then match. That needs a look before I commit to the exact form.

One edge case needs care: a stored month outside the month list. The month and year values are stored numbers, so I add a guard instead of indexing blindly. When the month is out of range, the reference falls back to the number alone. The test should cover both cases. PeriodMonth 10 with PeriodYear 16 must read "12345678  (за Ноябрь 2026 г.)". After setting PeriodMonth to 12, the result must be plain "12345678".